Palettised BMP files (4 and 8 bits per pixel) with an information header larger than 40 bytes load with the wrong colours. The decoder always reads the colour table from byte 54, but newer writers emit 64, 108 or 124-byte headers, so the table begins later and the palette gets filled from header bytes. Such images should come out with their real colours. Files whose header size is implausible, or whose table would not fit before the pixel data, should still load as they do today. A test should cover each header size and the fallback cases.

Right now bmpdecode takes the palette for 4- and 8-bit images from p + 54 + 4*i. It keeps going while an entry still fits in the buffer, for all 1 << depth entries, no matter what the colours-used field says. Byte 54 is only the table's start when the information header is exactly 40 bytes. With a 124-byte header the first 84 bytes "read" as palette are the rest of that header, and every real entry lands at the wrong index. The header size is already in the file at offset 14, so the fix is to start the table at 14 plus that size.

I can't trust the size field blindly. A value below 40 makes no sense, and a huge one would push the start past the data. So I'll accept it only when it is at least 40 and the entries the file actually holds fit between 14 + info and the pixel offset at bmp + 10. "Held" means the colours-used field when it is nonzero and smaller than the full count, and otherwise all 1 << depth entries. Otherwise I fall back to 54, which keeps every file that loads today loading the same way. I'll do the sum in 64 bits so a field like 0x7FFFFFF0 can't wrap. That means reading the offset before the palette loop, not after it where it sits now. The read loop itself still runs over the whole table and still checks each entry against n, so a table that spills into pixel data or past the end behaves as before. I'll put the start calculation in a small helper so the loop only changes its base.

One case needs a decision: a 124-byte header with only 16 entries present and colours-used left at 0. Then all 256 entries don't fit before the data, so the check fails and the table comes from 54, which is the header filler. I accept that. Without a colours-used count there is nothing trustworthy to size the table by, and falling back keeps the old behaviour, not guessing.

The test helper handbmp has to write larger headers, so it takes an info size. The header size field, the file size and the data offset then come from it, and the bytes past 40 are filled with 0xEE so a misplaced table is easy to spot.

The test should cover headers of 40, 64, 108 and 124 bytes with 256 entries, where entry 1's blue reads as 2. It should cover 124 bytes with 16 entries and colours-used 16, which reads correctly. Three cases should fall back to 54 and so read 0xEE >> 2: 16 entries held but 0 declared, a size field past the pixel data, and a size field of 12. Each case should also confirm the pixels still decode to 1 and 15, so the offset handling is right.